When a plane shape is rebuilt through the profile or chamfer path in the MAGE editor, its last column is overwritten with a copy of column 0, as if the row were a closed ring. A plane's rows are open lines, and the last point is its own. That point should keep its own position, so plane shapes are not distorted by these rebuilds.

Today RebuildProfile and RebuildChamfer each finish by setting PointAt(Shape, n, Ring) to PointAt(Shape, 0, Ring). That is right for a ring, where the last column repeats the first. It is wrong for a plane: TScEditable now treats plane rows as open through OpenRows, and the WAPPA and TOKOROTEN spacing code already skips the seam copy for planes. So here a plane's last point gets snapped onto its first. The simplest consistent fix is to guard both seam copies with !OpenRows(Shape), the same test the other editors use, rather than checking ScType directly. OpenRows is static and protected on TScEditable, so it should be reachable from TScMAGE if that class derives from it. That still needs a look.

I am leaving the loop that computes points alone. Whether it spreads points sensibly across an open row, rather than wrapping with (p + 1) % n in the chamfer loop, probably deserves its own look. A test should rebuild a plane's ring and check that column n keeps its own coordinates and does not equal column 0. For a non-plane shape the last column should still match the first.